Code that works with the model in a store has to piece things together by hand. It reads control values out of the control record, looks up array pointers, works out lengths from the counts, and books, zeroes and releases arrays. Control names can also be written as plain strings, so a misspelt name compiles and only fails at run time, if it fails at all. I want one place to go for the model, through the schema's named constants only. A wrong name should not compile, wrong-type or too-short views should be reported as errors, and views must stay correct after a release compacts the store.

Today a CtlName is an aggregate holding a string_view, so anyone can brace-initialise one from any text. The schema's names and a typo look the same to the compiler. Callers use modelControl to reach the control record and modelBook to book arrays, but reading a value, finding a pointer, choosing a view length from the counts and releasing are each left to the caller. That is where mistakes creep in. My first step is to give CtlName an explicit constexpr constructor, so that only deliberate construction, which should be the schema's own names, produces one. I still need to check that the existing name constants construct it explicitly. Any call sites that pass a braced string where a CtlName is expected will stop compiling, and that is intended, but each one needs a look.

On top of that I add a small Model class that holds the IntView, the LUN and a pointer to IERR, following the store routines' convention of messages to LUN and lowering IERR. Every accessor that names a value or an array takes a CtlName or a ModelArray and never raw text. I keep only IW and refetch the control record and every view on each call, rather than caching pointers. A release compacts the store and moves anything above the freed array, so a cached view would go stale. Other choices follow the same lines. get returns 0 when the record lacks the name, and pointer returns 0 with a message when the array is not booked. The private bookedLength returns -1 for no storage, so that booked can tell an unbooked array apart from one booked at zero length. The length of a view comes from the array's rule for the current counts, or from the booked length when there is no rule. A rule longer than the booking, or the wrong data type, is an error and gives an empty view.

Tests should check these things. A misspelt name does not compile, which may need a compile-fail check. A view asked for with the wrong type, or an over-long rule, gives an empty view and lowers IERR. Booking with and without a rule gives the expected lengths. A view fetched after releasing a lower array still sees the correct data.